When a per-cell row is extracted with a cell index beyond the 32 cells an IE group holds, the converter reads IEs that belong to the next group. For example, index 32 of group 5066 lands on 5099. Such rows should carry no per-cell values at all, only the copied common fields.

ExtractRow copies the common IEs in kCopiedIEs. It then loops over the family bases and reads base + 1 + cellIndex for each family the writer has selected. The cell groups are spaced 33 apart (5066, 5099, 5132, …), so a group has its base IE followed by 32 cell slots. Nothing bounds cellIndex from above. At index 32 the lookup reaches the next group's base ID, and a larger index reaches into that group's cells. The value gets written under the wrong family, which corrupts the output silently. Negative indices are probably rejected elsewhere, since the existing test expects a null result for -1.

I'll introduce a per-group cell count of 32 and skip the family loop when cellIndex reaches it. I'll do this by zeroing familyCount rather than returning early, so the copied IEs are still written and the record ID still comes out. The test should build a row holding IE 5066+1+32 and extract index 32. It should then check that 5066 is absent and that kIERecordID is present.